The main window has no way to crop a listed video or adjust its picture before converting it. Users should be able to open a crop dialog from the Edit menu for the selected file. The command should be available only when the list has rows, a row is selected and no conversion is running. The screenshot tool should also capture this dialog.

Right now the Edit menu in TMainWindow holds "Video &Information" and nothing else for a single row. UpdateCommands enables the start actions and the info action depending on whether the window is idle, has any rows and has a selection. I'm adding a public OpenCrop slot that opens the crop dialog modally with exec(), and a cropAction_ member that lives next to infoAction_. The action is built in BuildMenus after a separator. It follows the start actions' rule of idle && any && selected, because cropping a row while it converts makes no sense. OpenCrop checks running_ and the row bounds again, so a call from a test or some other path can't get around the action's state.

One edge case is a list where no row is checked. In that case I fall back to row 0 and select it. The dialog gets an empty caption for an unchecked row, so it opens without playing anything. OpenCrop is public, and a CropAction() accessor is exposed, so the screenshot program can drive it through activeModalWidget while OpenCrop blocks. That program should end up with crop.png written after two tracker drags and two effect changes.